When a window is placed before the window system has framed it, the program guesses its frame, and once the real frame arrives it places the window again. That second placement sometimes puts the window in the wrong spot. It goes back to an old position, or it is shifted by nonsense margins. The reason is that the window system can report a stale position, or frame geometry that does not enclose the window at all, while framing is still in progress. After the real frame is known, the window's inside should stay where it was first put, moved only as far as needed to keep the whole frame inside the intended area.

Today, `place` sets the frame from guessed margins. If `knownMargins` is still null, it records the target area under `kAwaitingFrame` and clears it after `kFrameWaitMs`. When the frame arrives, `placeAgain` reads `w->frameGeometry()`, fits that rect into the area and calls `setFrame` with `knownMargins(w)`. That trusts the frame geometry the window reports at that moment, and I think that is the cause. Around the time the frame is applied, the reported position can still be an older one, so fitting it moves the window back to where it was before. Also, `knownMargins` just subtracts geometry from frame geometry. If the frame rect the system has reported so far does not enclose the client rect, this yields negative margins, and they get treated as real ones.

I make two changes. First, `knownMargins` returns a null `QMargins` unless all four sides are non-negative. Callers that test `isNull()` then keep waiting instead of acting on garbage. Second, `place` remembers the client geometry it set, under a new property next to the area. `placeAgain` then trusts only the margins from the window system and not its position. It grows the remembered inside by those margins, fits the result into the area, shrinks it back, and calls `setGeometry` only if the fitted rect differs from what it placed. I skip the unchanged case so I don't trigger a needless move that might itself be answered with another stale report.

Edge cases: if the margins are zero, the fit acts on the bare inside, which is still correct. The remembered inside should probably be cleared along with `kAwaitingFrame`, or at least it goes unused once that is cleared. I still need to check who calls `placeAgain`, and whether they rely on the earlier `setFrame` path. A test should simulate a frame event that reports an old position and confirm the window keeps the placed inside. It should also confirm that a frame not enclosing the client gives null margins.